A few lines in the problem table model run well past the column limit that the rest of the sources keep to. These are the import-warning text in data() and the dataChanged emission in linesInserted and linesRemoved. They stand out in review and show up as noise whenever the formatter is run. I want them wrapped to match the project's formatting, with no change in behaviour. Other files are getting the same tidy-up.

The model lists import warnings first, then problems. In data(), a warning row builds its text from "Skriptzeile %1: " with the warning's line, plus the warning text, all on one long line. In linesInserted and linesRemoved, after each warning's listLine is adjusted, a single-line if checks that importWarnings_ is not empty. It then emits dataChanged over the line column from row 0 to importWarningCount() - 1. These lines are longer than what the formatter allows, so a formatter run rewraps them and buries real edits in the noise.

The fix is purely layout. I break the text assignment after the equals sign. I move each emit onto its own indented line under its if, with no braces, and leave the condition and arguments as they are. I could add braces or pull the repeated emit into a helper, since linesInserted and linesRemoved do the same thing. Either would go beyond formatting, though, so I leave the logic alone. The text, the row range from 0 to importWarningCount() - 1, the kLineColumn index on both ends, and the non-empty check all stay exactly as they are.

The same cleanup goes into the other sources. That includes rewrapping a long prompter.choose call in MainWindow::onConvert, aligning trailing comments on member declarations, and dropping a stray blank line between includes. A test needs nothing new. The existing tests of warning display text and of line shifts after insert or remove should still pass, and a formatter check should report no differences for this file.